Several games build the same waste and stock pair by hand, each with its own copy of the positions, shifts, looks and refuse rules. In Emperor this copy can drift from the others and is hard to read. Emperor's column rule also marks the game as started itself. The layout and the stock behaviour must stay exactly as they are. The shared waste and stock setup should keep these games consistent.

Emperor's Deal builds the waste at left 100 on kTopRow, with vShift and gShift of 2, Look::None and Role::Marked. It refuses all adds and double-clicks to the foundations with count 8. The stock sits at left 10 with Look::NoRedeal, turns cards with StockToWasteSelect, refuses adds and has no empty-select handler, so it is gone through once. InAFrame, Carpet, FortyThieves and Diplomat (through its private MakeStockPiles) repeat the same block. I am moving all of them onto one TGame helper, MakeWasteAndStock, rather than copying Diplomat's local helper around. In Emperor I pass only the tops and the waste's double click. That relies on the helper's defaults being waste left 100, stock left 10, the same shifts, looks and roles, StockToWasteSelect for turning and no redeal, and I still need to confirm each one. I keep the no-redeal comment.

IndianColumnRule calls SetStarted(clicked). The same change drops the started-marking from Diplomat's rules, Carpet's and Elma's double clicks, and Carpet's starts = false. So the started flag probably moves into the shared move path, but I still need to check where it is set. A test should pin down the pile positions, that the waste refuses drops, the count-8 double click, a single pass through the stock, and that a column move in Emperor still marks the game started.